The profile chart is built on Qt Charts, and the legacy window test still reads the chart title through the Qt Charts object. The chart is being moved to our own plot widget. The test should read the title straight from the plot so that it still checks the old-format cast.

Today oldCastWorksLikeAProfile checks the chart title with DBChart->chart()->title(). That call reaches into the QChart that a QChartView wraps. Elsewhere, DBChart is becoming a ProfilePlot. The opening code now calls DBChart->setTitle(...) directly, and the series and axes are accessed through their own visible(), range() and grid() accessors. So chart() will probably no longer exist on DBChart, and this test would stop compiling. The expected string, "深圳湾 S3(09-3-7 14:05)", stays exactly as it is. Only the way the title is read changes.

I could keep a chart() shim on the new plot for old callers. That would leave a Qt Charts-shaped API in place for no reason, and the other tests are already being changed to the direct accessors. Reading DBChart->title() is consistent with those. The assertion still pins down that an old cast gets its description and date in the title just as a profile does. The status panel, grid row count and merge checks around it stay unchanged.